The reminders and suggestions widgets each build their own "+N more" overflow line, with two identical private copies of the same key-building code. Now that the widgets are being localized with shipped catalogs that include plural forms, that line has to produce exactly the same key, "+%lld more" with the hidden count as its argument, everywhere it appears. Otherwise a translation can silently stop matching in one widget. I want one shared definition of when the overflow line appears and what key it uses. The line should still show only when more items exist than the layout's row limit.

Right now the reminders view's medium and large layouts and the suggestions view's large layout each check `entry.total > kMediumRowLimit` or `entry.total > kLargeRowLimit`. When the check passes, they build `Text(moreKey(entry.total - limit))`. Each file has its own anonymous-namespace `moreKey` that interpolates "+", the count as "%lld", and " more" into a `LocalizedStringKey`. The two copies match today, but nothing keeps them matched. The limit also appears twice in each layout, once in the condition and once in the subtraction.

This matters because of localization. The catalogs look up the key "+%lld more" and choose a plural form from the count. French, Russian and Arabic all use different forms, and Arabic has six. If one copy drifts in a literal or a format specifier, that widget falls back to the English text as written, and nothing signals the failure. So I'll add one helper in styling, `overflowKey(total, limit)`, that returns `std::optional<LocalizedStringKey>`. It returns nothing when `total` is at or below the limit. Otherwise it returns the key for `total - limit`. Each layout computes it once, passes `overflow.has_value()` to `when`, and renders `Text(*overflow)`.

I could have kept the `bool` condition and only shared the key builder. I prefer the optional because it also ties the "should it show" decision to the count, so no layout can subtract a different limit than the one it compared against. The fonts and padding stay with each call site, because they differ. Medium uses size 11. Large uses size 12 with a top padding of 2.

On edge cases, the comparison has to stay strictly greater-than. A total exactly equal to the limit shows no line, so the helper never produces a "+0 more". That matters because the Arabic catalog has a distinct zero form, which must never appear in the widget. The count comes from `total` and not from the list the entry holds, and the comments at the reminders medium layout and the suggestions large layout already say so. The same cleanup also drops the static `make` factories on both entry views. The views now seem to get their environment, including localization, through the command-line path. I still need to check that no caller or widget configuration uses those factories.

For tests, I want to pin down that `overflowKey` returns nothing at `total == limit` and below, and returns a key at `limit + 1` whose text is "+%lld more" with an argument of 1. The key it builds should also resolve through the shipped catalogs the same way the catalog tests' own `moreKey` does, for example "+1 weitere" in German and "ещё 22" in Russian.